When persons are removed as living, the output still carries what they leave behind. Notes, sources and other records that only those persons pointed to stay in the file as orphans. Records and structures carrying a privacy mark (RESN) are not handled as restricted. Families that lose a spouse or a child keep detail that should go with the removed person.

The run needs to remember, across its passes, which records exist, which pointer lines name which records, which structures a privacy mark cuts out, and which families changed. The writer can then publish a consistent file, and keep orphans only when the user asks for that.

This file holds the fixed byte layouts of the work tables. Each layout has its own small namespace of offsets, ending in a `kEnd` that a `static_assert` checks against the struct's `kEncodedLength`. Each has an `EncodeTo`/`Decode` pair built on `PutKey`, `PutInt16`, `PutDouble` and their `Get` counterparts. The layouts are `IndiRecord`, `FamRecord`, `IndOmiRecord` and `FamOmiRecord`; going by `fam_omi`, an xref key takes 20 bytes. The header now declares four more record types with on-disk lengths: `RecordMark` 24, `PointerLine` 52, `CutLine` 28 and `FamilyChange` 22. It also declares table classes for the first three and probably the fourth. The final pass and the GEDCOM writer are meant to fill and read these tables, so they cannot link or work until the encodings exist here.

I follow the existing pattern exactly rather than writing the fields one after another with a running pointer. The named offsets make each layout readable at a glance. The `static_assert` turns any drift between this file and the declared lengths into a build error, which matters because the header says kinds and flags are stored on disk and must never be renumbered.

The offsets follow from the field sizes:
- `RecordMark`: key at 0, `Kind` at 20, `Flags` at 22, ending at 24.
- `PointerLine`: target key at 0, source key at 20, `ParentPointer` as a double at 40, `SourceKind` at 48, `Flags` at 50, ending at 52.
- `CutLine`: key at 0, `LineNumber` as a double at 20, ending at 28.
- `FamilyChange`: key at 0, `Flags` at 20, ending at 22.

`ParentPointer` and `LineNumber` are doubles in the header, so I store them with `PutDouble`. Whole line and record numbers well beyond 32-bit range stay exact in a double.

Edge cases are mostly the sentinel values the header gives meaning to:
- `kBlankKey` as the `SourceId` of a pointer line in the header or in a record without an id.
- A `ParentPointer` of 0 for a line with no holding pointer line.
- A `LineNumber` of 0 for a cut entry taken back.
- `Flags` fields that combine several bits.

All of these must survive a round trip unchanged, and `Decode` must not reinterpret them. I decode into a default-constructed struct and set every field, so no stale defaults leak through.

A test should round-trip each of the four types with non-trivial values: distinct keys, combined flag bits, every `RecordKind` value, and a large line number. It should also round-trip the sentinels. Encoding into a buffer exactly `kEncodedLength` bytes long would catch any write past the end. Checking that `Kind` sits at byte 20 and `Flags` at byte 22 of an encoded `RecordMark` would pin the on-disk positions, so a later reordering of fields in the struct cannot silently change the file format.